When a large orbit file is loaded as a population, its bodies appear as points on the picture, but the mouse cannot tell you anything about them. Hovering should show a tooltip naming the body under the pointer, and clicking should pick it and show its facts: name, designation, distance from the Sun and from the Earth. The answer has to match the picture last drawn, at any pixel ratio. It must also be possible to find the body under a pixel without repainting any pixels, so that answering the mouse never disturbs the picture.

Today `PopulationPlotter::Plot` gives up unless the frame has pixels. It always sizes its per-thread layers to the frame's area and writes each body's colour into `frame.pixels`. Part 0 writes directly and the other parts go through their layers, which are merged band by band afterwards. Unbound bodies are written in a separate loop at the end. The plotter can already fill a `PopulationHitGrid` on the same pass, but only while drawing. To answer the mouse for the last picture, the new population layer needs to build the hit grid on its own: only when asked, and from the same view and frame size as the last drawing. It should not need a pixel buffer for that.

So I'll let `Plot` run with null pixels as long as a grid is given, and bail out only when it has neither. A `drawing` flag decides three things: whether the layers are sized, whether the per-block colour writes and the parallel merge happen, and whether unbound bodies are painted. The grid code stays where it is in both modes. I'd rather not write a separate grid-only walker, because it would duplicate the projection in `PlotPopulationBlock` and could drift from what is actually drawn. One edge case: with no pixels the layers are left at whatever size they had. That is fine because nothing reads them, and the next drawing resizes them if the area differs. `strideWords` no longer matters for area without pixels, since the layers are not sized, but the caller must still pass a sensible frame width and height.

Around this, the scene changes too. It stops plotting its own `populations_` and holds one `PopulationLayer`, drawn under the markers through the position layer input. It also gains `PopulationBodyAt` and `PopulationFactsOf`, with the Earth's place factored into `EarthPlace`. The main window adds a tooltip and a selected body. A test should cover the layer at ratios 1 and 2. It should find no body before anything is drawn, find the body near its logical pixel after drawing, and find nothing far away. It should also check the facts (Sun distance 2, Earth distance √5) and that hiding the layer stops the hits.